The model readers for SMF, STL, HRC, RDS, DXF, SRF and VRML all store vertex positions as floats. A file can still give a coordinate that is not finite, or that is too large for a float. That includes "inf", "nan", "1e400", "1e308" and "-1e39". Such a value should not become a shape position. Each reader should refuse the file with its usual failure and should build nothing, while the same file with a plain number still reads. This matters because one absurd coordinate would otherwise carry infinities or NaNs into bounds, normals and rendering.

Every reader parses coordinates as text and ends up handing them to shapes that keep float positions. A value like "1e308" is a finite double, but it overflows once narrowed to float. "1e400" and "inf" are already infinite, and "nan" gets through any comparison that is written to reject out-of-range values. The refusal I want covers both parts: the value must be finite, and it must fit in a float. Only then is it accepted as a position.

I could clamp the values, or put a check inside the shape building. The test I plan runs through the readers' entry points, though, and it expects each one to fail the way it already does. I also want no building event at all, meaning no 'B' in the recording target's events. So the check probably belongs where each reader turns a number into a coordinate, ahead of any call to the target. It needs to be one shared test of whether a value fits a float position, used by all seven readers, so that their rules stay the same. Which parsing path each reader takes still needs a look, since each has its own.

Some formats have quirks that shape the test. RDS starts reading a "Posn" line at its first digit, sign or point. A word like "inf" placed first would simply be skipped, so the bad number has to go in the second slot. DXF puts each value on a line after its group code. In that case I swap out the value after group code 11. STL only gets "vertex 1 1 0" edited, and VRML gets the first "1 0 0," triple. Each case first reads the original text successfully, so a refusal can be traced to the number alone and not to a broken fixture.

For each reader the test should try "1e308", "-1e39", "inf", "-INF", "nan" and "1e400". Together these cover float overflow of both signs, infinities in both cases, NaN, and double overflow. For every one it checks that reading returns false and that no building event was recorded. The test needs the cstring and functional headers for its edits and for its table of reader callbacks.